The headless test harness can only run one game in one process. It cannot run the two sides of a networked match against each other over localhost, so there is no automated check that a host and a joiner stay in lockstep. That check would mean equal world hashes each period, hashes actually compared, and a replay written at the end. Tests should be able to script both sides, run them at the same time, and read back each side's hashes, comparison count and stall time. Single-player scripted runs must behave as they do now.

Today `runGame` builds a run folder, forks, and lets `childRun` drive the app. It advances `now` by `frameMs` (or through poll) until `durationMs` of game time has passed, then writes `hash`, `values` and the rest to result.txt. The parent blocks in `waitpid` straight after forking and then parses that file. Nothing in this flow knows about networking. Because the parent waits on each child before returning, two calls to `runGame` could never overlap, and a host would wait forever for a joiner that has not been forked yet.

The networked side cannot reuse the duration loop. If I advanced game time by a fixed amount per frame, time would pass while the other process is still connecting or busy, and the lockstep would stall in ways that depend on scheduling. So I want a separate loop, `playNetworkSide`. It runs a frame (adding 16 ms to `now` and calling `runFrame`) only when the match is playing and `stepReady()` is true. Otherwise it services the link, pumps and flushes. The run is finished when `nextStep()` has reached `netSteps` and both `hashesCompared()` and `peerHasHashes()` cover every period. Even then I linger for 20 extra waits so the final acknowledgement gets across; if I break out at once, the other side may never learn that its last hash arrived. A 150-second real-time cap and `net.ended()` keep a broken match from hanging the test. `peerHasHashes` and `localHashCount`/`localHash` on `CLockstep` exist for exactly this loop.

After the loop the child writes one `nethash` line per recorded local hash, plus `netcompared` and `netstall`. If a replay stem is set and the side stopped exactly at `netSteps`, it writes the replay through the match's record. It also prints the net game's end text to stdout, so a failing test can show why the match ended. The common tail (`hash`, `values` and so on) has to run for both paths, so I pull it out of the single-player branch under its own `if (started)`. Setup calls `setNetwork` with 127.0.0.1, the script's port and hosting set when `netRole` is 1, before `startup()`, the same way main does.

To run two sides together I split `runGame` into `startChild` and `finishChild`. `runGamesTogether` forks every child first and only then waits on each in turn, and `runGame` becomes the composition of the two, so existing callers see no difference. `finishChild` now treats `pid < 0` as a crash. That covers both an empty run folder and a failed fork, where before a failed fork would have gone on to `waitpid(-1, ...)`. The parser learns the three new keys, reading `nethash` in hex into `netHashes`.

For ports, `freeUdpPort` binds a UDP socket on loopback to port 0, reads the assigned port back and closes the socket. Another process could grab the port in between, but for a test on one machine that is acceptable and better than fixed ports that collide between runs. Cleanup also has to unlink data/sfx and data/options.xml. Probably the run folder now carries those links for the networked game; I still need to check that `makeRunFolder` creates them, because `rmdir` fails on a non-empty folder.

A test should start a host and a joiner on a `freeUdpPort()`, with `netSteps` a multiple of the hash period, and assert several things. Both sides report the same `netHashes` in full, `netCompared` equals that count on each side, neither crashed, and their final `hash` lines match. With a stem set, the replay file should exist. A plain single-player script should produce the same results as before.